When a text field or an editable combo box has the focus in a form, the form's menu shortcuts stop working for keys the control also uses. Ctrl+X cuts the text, Ctrl+Z undoes it and Ctrl+E moves the cursor to the end, when the menu's items for those keys should run instead. Menu shortcuts need to run wherever the focus is in the form, and the control's text must stay untouched when they do. If a menu item is disabled or hidden, its key should go back to the control as before.

At the moment TMainMenu builds a QMenuBar, hides it, and wires each item's shortcut to its QAction. Qt offers a key press to the focused widget as a ShortcutOverride event before it checks application shortcuts. QLineEdit, and the line edit inside an editable QComboBox, accept that override for their editing keys, so Ctrl+X, Ctrl+Z and Ctrl+E never get to the menu's actions. With a button focused the shortcuts already work. The cause is this precedence in Qt, not a missing action.

The fix is to answer the ShortcutOverride question on the control's behalf. I want a single application-wide event filter, because the focused widget can be any child of any form and I don't want to subclass every control. The filter acts only on ShortcutOverride events. From the event's key and modifiers, masked to Shift, Ctrl, Alt and Meta, it builds a QKeySequence. It then finds the main menus whose bar sits in the same window as the focused widget, and if one of them would take the key, it ignores the event and returns true. Ignoring the event tells Qt that the widget does not keep the key, so the shortcut map fires the action. The alternative of forcing ApplicationShortcut context on every action does not help, since the override still wins. Swallowing the key press itself would bypass the action machinery.

To know which menus exist, each TMainMenu registers itself in a static list in its constructor and removes itself in its destructor. The filter is installed once per QCoreApplication instance. A QPointer records which instance has it, so that a later application object, as in test fixtures that create and destroy one, gets it again.

The filter must decide exactly as the menu would. It skips separators, invisible items and disabled items. For a leaf, the action's shortcut has to equal the key, and every ancestor up to the root has to be visible and enabled, which a separate Reachable walk checks. For a submenu it recurses. A top-level entry also claims Alt plus its mnemonic letter, taken with QKeySequence::mnemonic from the action text, because the menu bar opens on that key. Keys that are 0 or Qt::Key_unknown are left alone. The bar must have a parent widget and share the focused widget's window. Otherwise a menu in another form, or a menu not attached to any form, would steal keys from a form that has no such item.

Edge cases follow from this. A disabled item has to hand its key back, so that Ctrl+Z undoes the edit again. Items without a shortcut must never match, which is why an empty shortcut is checked before comparing. The list holds raw pointers, so the destructor has to remove its entry before anything else goes away. I need QCoreApplication and QKeyEvent includes.

The test should send real key events through QTest to the focused widget of a shown, active form that has an editable combo box, an edit and a button. For each control and each of Ctrl+X, Ctrl+Z and Ctrl+E, the matching item's OnClick should run. In the line edits the typed text and the selection should stay as they were. It should also pin that once the Ctrl+Z item is disabled, the key undoes the typing in the edit.